The ATA host-writes report gives wrong figures for many SSDs. It reads attribute 241 as 512-byte LBAs on every drive whose model doesn't start with "INTEL", but several controller families count that attribute in GiB or 32 MiB, and Crucial/Micron drives keep host writes in 246. The report should convert a counter only where the drive's family unit is known, name that family, show NAND writes where a drive reports them, and otherwise give the raw value and say the unit is unknown. Separately, "test SMART" should no longer write through a link that sits at ares.txt.

Today AtaSmartReport takes host writes from attribute 225 in units of 32 MiB. Failing that, it uses 241, which it treats as 32 MiB when the model starts with "INTEL" and as 512-byte LBAs otherwise. That one guess is wrong for SandForce, Phison and Marvell-based SanDisk drives, which count in GiB, and for Silicon Motion drives, which count in 32 MiB. Crucial/Micron client drives put their LBA count in 246. NAND writes are never reported at all, even where a family's 233 attribute plainly holds them.

I want the units to come from the smartmontools drive database rather than from a prefix check. In the header I declare a WriteUnitRule that records the family name, an ECMAScript pattern the whole model must match, the attribute, whether it counts host or NAND writes, and the unit in bytes and in words. WriteUnitRules exposes the table and FindWriteUnit returns the first rule that fits, or nullptr. Taking the first match means order matters. The Silicon Motion row has to sit before the Crucial one because the BX100 and BX200 are Silicon Motion drives. Reported models can carry padding blanks, so the match allows surrounding whitespace. "INTEL.*" as a whole-model match keeps the old Intel behaviour.

When no rule fits, SmartReport has no figure and host_writes_source carries the raw value with a note that the unit is unknown. The same applies when raw times unit would overflow a uint64. The report gains nand_writes_bytes and nand_writes_source, and the source text now ends with the family name in parentheses. The comment on AtaSmartReport needs to describe the table instead of the old rule.

For ares.txt, WmiTesting2 currently opens the path with an ofstream. If a link sits there, it follows the link and overwrites whatever the link points to. Instead I create a new file with mode 0600 and rename it into place, probably through a shared replace-file helper, so a link at that name is replaced rather than written through. The header comment should state this.

The tests need to pin down several things. The Intel and Samsung source strings now end with their family name. Recorded smartctl attribute listings should be checked against each family's conversion. A drive from a family with no rule should show a raw value and no figure. For the file, a test plants a link at ares.txt pointing to a 0644 file. Afterwards the target must keep its bytes and mode, ares.txt must be a regular 0600 file with one line per VendorSpecific byte, and the host must still show "320 Series 128GB Host Writes".